When an after script moves away a folder that the upgrade added files to, the rollback cannot take those files back, yet it quietly reports everything as restored. It should report those targets as not restored. A recovery from the journal after a crash must still treat a missing folder as nothing to undo.

Today `FileChange::undo` returns true at once when `applied` is false. When the target's folder is not ready, it also returns true for any MoveIn or MakeFolder change, reasoning that nothing of the package can be there. That holds for a change from the journal that may never have been made. It is wrong for a change we know was made: there the folder went missing because something else, such as an after script, moved it, and the package's file went along with it. `rollBack` always passes true, so both cases look the same. I will rename the flag to `made` and document it as meaning "known made" versus "may or may not have been made". `rollBack` will pass `!recovering`.

With the flag meaning that, the early return for false no longer fits: a recovery still has to undo whatever the files show. So I will remove it. When the folder is missing, MoveIn and MakeFolder return true only if the change is not known to be made. Other kinds keep returning true when no backup is present. Everything else falls through to the note about the missing folder, so `rollBack` lists the target as unrestored. A test should have an after script move `product/bin/lib` away and then fail. It should check that the rollback reports the unrestored target and that `fresh.dll` is left in the moved folder.